The tunnel tests assume a Unix-like system and fail on Windows, including under Wine. One test expects the tunnel's SSH client to have its bare Unix file name. The test for cleaning up leftover clients fails after the cleanup has worked, because of how it checks and tidies up the processes. These tests should pass on every platform the client ships on, so they stay usable as a check there.

In logsInAtThePrompt the program the tunnel starts is compared against the app directory plus "/llinkorvk". On Windows the client's file name probably carries the executable suffix, so the comparison fails even though the tunnel is right. I will build the expected path from the app directory, a slash and PlatformProcesses::sshClientFileName(). The test then follows whatever name the tunnel really uses and does not copy the platform rule into a second place. I still need to check that this helper gives the bare name on Unix and the suffixed name on Windows.

In leftoverClientsOfThisDirectoryOnly, the Windows branch requires our client's exit code to be 1, on the grounds that it was ended by taskkill /f. That exit code is probably not the same everywhere, under Wine in particular. The test's real point is that the process has stopped, which QTRY_COMPARE on its state already shows, so I will drop the exit-code check. The Windows branch also expects the lookalike and the client elsewhere to end on their own. The shared tail, though, calls kill() on both and then requires waitForFinished() to succeed. For a QProcess that has already finished, waitForFinished() returns false, so that QVERIFY fails on Windows. I will move the kill and wait into the non-Windows branch, where those two processes are shown to still be running.